Two help tests are flaky because they wait fixed amounts of time instead of waiting for the state they need. The F1 case presses Tab to walk the focus to a control, and pauses 150 ms after each press. The "?" button case sleeps 500 ms after asking for context-help mode and then clicks. On a slow or loaded machine, or under Wine, these guesses are wrong. The tests should advance only when the program has actually reacted, however long that takes. They should still fail clearly, with the time limit in the message, if the program hangs.

In f1_in_each_control_asks_for_its_popup, the Tab loop presses VK_TAB and then calls WaitUntil with a predicate that always returns false, with a 150 ms limit. That is just a disguised sleep. If the program is slow, the loop can press Tab again before the previous press has moved the focus. The loop runs at most 6 times, so the final CHECK_EQ can fail for no real reason, or land on the wrong control. The fix is to record the focus before each press and check that PressKey succeeded. Then I wait until the focus differs from that recorded value, using the default scaled kTimeout that the other cases now use. If it times out, that is a hang, and the message says so with the limit, shown through bench::Show(drive::Scaled(drive::kTimeout)). The 6-step bound and the final equality check stay as they are.

In question_mark_button_then_click, the code posts SC_CONTEXTHELP, pauses 500 ms, clicks, and then waits 3000 ms for a WM_HELP. A missing WM_HELP is treated as a Wine skip. That mixes two failures together: the mode was never entered, or the click came too early. Context-help mode is a loop on the window's thread that holds the mouse capture. So the readiness signal I can observe is that thread's hwndCapture. I add a CaptureOf(threadId) helper next to FocusOf and ActiveOf, reading ThreadInfo's hwndCapture. Then I wait for the capture on q.process.MainThreadId(). Only if no capture ever appears do I skip for Wine. Once the capture is there, I click, and a missing WM_HELP becomes a real CHECK failure labelled as a hang guard.

Both waits fall back to the default timeout rather than hard-coded milliseconds, which matches how the other cases are moving.